Sorted queries with a limit build every matching document in full just to rank them, though only the first few are returned. Ranking should read only the fields the sort uses and build only the documents kept, with the same results and tie order.

Today the query reply is rendered from fully built DocumentPtr trees. RenderQueryReply handles them in groups of 16. It first prefetches each document and calls PrefetchDocumentLevel for levels 0 through kPrefetchLevels−1, so that the pointer-chasing loads of a group overlap, and then writes each document with AppendReplyJSON. I am changing the handler to keep StoredDocument bytes. For each one, DecodeStoredFields decodes only the top-level sort fields into one reused scratch document, which SortSpec::PlaceAmong ranks with the same step SortFirst uses. A document is copied out only if it lands within `count`. That probably leaves the handler with no group of pointer trees to prefetch, so the helper and its constant become dead. I remove the declaration here and the definition beside AppendReplyJSON rather than keep an unused tuning knob. I still need to check that nothing else calls it.

SortFields keeps only each key's first path segment, sorted and deduplicated. Nested sort paths therefore decode their whole top-level field, which is enough for Compare. A test should pin down that a sorted, limited query returns the same documents in the same order, ties included, as SortFirst on fully decoded documents. It should also cover duplicate and nested keys and a limit of zero.